Marking items as owned only changes them in memory; if the app closes before the next save, or the settings cannot be written, the marks are lost without any word. Nobody can see either how many owned items the loaded data no longer contains. Owned marks should be kept at once, a failed save should be reported, and the count should be visible.

Today CharacterBook::SetOwned updates the active character's sorted Owned vector and emits OwnedChanged, but it returns nothing and saves nothing. Writing to disk is left to some later Save call. The list pages and the equipment page are about to gain owned marks, with a tick column, an owned-only box and a mark-the-worn-set button. I want every such mark written immediately, and I want the caller to learn when writing fails. So SetOwned will call Save itself and pass back its bool and error text. The in-memory marks still apply when the save fails, and the header comment says so.

I also need a count of owned numbers that are missing from the current ItemList. Those numbers are kept, not pruned, because a later export may contain them again. OwnedNotIn builds a hash set of item numbers and counts the owned numbers not found in it. This needs data/GameData.h in the header. The About box will show this count. Tests should check that OwnedNotIn returns zero when everything matches, that it counts unknown numbers, and that SetOwned reports a write failure while still keeping the change in memory.